There is no way to reformat an XML document as cleanly indented XML. The tree lets me browse and edit it, but I can't have the whole document, or one element, written back out with a consistent indent. There should be an indent operation that produces such output, with options for the indent size, for how many attributes stay on the element's line, and for dropping comments. Text I type into a cell often has stray spaces or line breaks around it. Those must not end up in the output, because they would break the layout and change what the element holds.

Today the XML node classes can only write themselves in one narrow case. `TextNode::write_inline` handles a plain or inserted text that sits on its parent's line. It appends `>`, then the text exactly as stored, then the closing tag. Text, comment, CDATA and instruction nodes have no general `write`, and neither do attributes, elements or the document node. So nothing can turn the tree back into indented XML. The parser already trims texts it reads. Text entered through `apply_edit` is stored verbatim through `keep`, though, so inline output can carry the user's stray blanks.

Each node gets a `write` override. The element and document versions are thin and hand off to a single writer, with `write_element` and `write_document`. I don't want the layout to grow through recursive virtual calls on nodes. The writer has jobs the nodes shouldn't carry. It yields to a `Job` every few thousand steps, it stops past a byte limit, it finds a DOCTYPE that no node writes, and it looks nodes up by handle. The indent command and the per-node `write` calls should also produce the same output, so they should share one implementation. Attributes write only " name = value". The element decides where each attribute line starts, because that depends on the max-attributes setting.

For leaf texts the rules are simple. A comment returns false and writes nothing when `remove_comments` is set, so the caller knows to skip the line. Otherwise the node writes `indent` spaces and then its content. Comments and instructions are written as stored, followed by a line break. CDATA goes inside its markers untouched, because whitespace there is content. A plain text is trimmed of spaces, tabs, CR and LF. Trimming needs a small blank test and helper here, and `write_inline` must trim too, or the same stray blanks reappear on the inline path. Attribute values choose their quote character: the double quote unless the value holds one, in which case an apostrophe.

The header comments need to describe each of these contracts. The file needs to include the writer's header. The writer itself, the indenter entry point that returns a status (done, too large, out of memory) and the indent command with its settings fields are separate pieces. They still need a look to make sure they call into these node methods consistently.

Tests should check several things. An edited text with leading and trailing blanks comes out trimmed, both inline and on its own line. CDATA whitespace is kept. Comments disappear only when the option is on, and instructions always stay. A value containing a double quote is written between apostrophes. The document and element writes give the same text as the indent command for the same tree.